Some header comments in the X11 display code are wrapped unevenly. One line runs well past the width, and the next line breaks early, which makes the notes on presenting pictures hard to read. Rewrap them to the usual width without changing a word. Also, the picture tests should cover a connection over TCP, where the server cannot read this process's memory.

The header comment describes how a present sends the changed rows. It uses XShmPutImage when the server offers MIT-SHM on a local connection, unless VUMIRA_X11_NO_SHM=1 is set, and XPutImage otherwise. It then covers layered windows: colour-key pixels are cut out with a bounding shape, and constant alpha goes to _NET_WM_WINDOW_OPACITY. The text after XPutImage runs on without rewrapping, so that line overflows and the rest is ragged. The shared-memory file's comment about completion events has the same early break. I only reflow both paragraphs and keep every word and fact. The meaning must not drift, since the comment is the documented contract for key pixels, opacity and input shapes.

While I'm on the picture paths, the parameterised X11Pictures suite should gain a third case besides SharedMemory and Plain. In that case the subset connects with a "localhost" display name, while the test's own XOpenDisplay stays local. The private server's start then needs to accept a flag for listening on TCP. That case should show the pictures still arrive correctly when the connection is not local.